When a project is generated without -post, conditional sections are kept as they are, switched-off branches included. A picture softkey declared in a switched-off branch, such as a PIC line under #ELSE, is written into the generated project as a SOFTKEY line, but it is probably never made. The generated project then refers to a softkey that does not exist once the condition changes. Softkeys in kept sections should be made whatever their condition is. With -post, switched-off lines are dropped, so their softkeys should not be made or mentioned at all.

The conditional-section test in GeneratedProjectTest puts a text softkey, "TX Lathe LATHE", in the #ELSE branch of an #IF ROTARY block. ROTARY is defined in the run options, so that branch is switched off. A text softkey needs no file, so the test never checks whether the softkey-making step visits switched-off sections. To cover that, I change the line to a picture softkey, "PIC lathe.pic LATHE". The expected generated project then holds "SOFTKEY lathe.pic LATHE" in the #ELSE branch. The test calls Touch({"lathe.pic"}) so the source picture exists.

The reason for the change is that without -post the generated project is meant to keep every section. Whatever it names has to be built, or a later configuration that switches the branch on gets a dangling reference. The softkey pass probably skips lines whose condition is false, the same way operands are resolved only in live sections. The test comment already says unknown softkeys count in every section while unknown operands count only in switched-on ones, so the softkey side should follow the same rule. The fix I want is to make softkeys for every kept section when post-processing is off. When RunSettings.postProcess is set, sections are resolved and switched-off lines are gone, so their softkeys must be skipped.

I don't want to always make every softkey, because with -post that would build files the output never names. The choice has to depend on the same postProcess flag that decides whether conditions are kept or resolved. Nested conditions and #IFNDEF lists, such as "#IFNDEF ROTARY, PROBE", should follow whatever section tracking already exists rather than a separate check. I still need to look at how the softkey pass reads section state.

The test pins down both sides. In the plain run, the log must contain CheckingSK "lathe.pic". In the -post run, out.reports must stay empty and the log must not mention lathe.pic at all. The existing comparisons of the generated p.spj stay in place to catch any change to the written project.